The bare-box benchmark scene builds its Direct3D 9 vertex and index buffers inline in the BareBoxes setup code. It loops over every mesh, locks a managed buffer, packs position, normal and first texture coordinate by hand, and copies the first surface's indices the same way. This packing is not specific to one scene, and other bare-box variants need the same buffers. Keeping a private copy here risks the layouts drifting apart. The wanted outcome is a single shared way to turn a box mesh into these buffers, with the scene's output left unchanged.

Right now the setup creates a vertex buffer of kBoxVertices * kStride bytes for each mesh in scene.meshes. It locks the buffer and writes eight floats per vertex: position xyz, normal xyz, fTU[0] and fTV[0]. It unlocks and pushes the buffer onto buffers. It then takes surface 0 of the first mesh as a CSurface and copies kBoxTriangles * 3 WORDs of indices into a 16-bit managed index buffer. The constants kBoxVertices and kBoxTriangles are defined locally in this file's anonymous namespace.

The need is reuse. Other box scenes probably build the same buffers, so I'm moving the logic into a shared header with a small namespace. That namespace holds the box counts plus two helpers: one copies a mesh's vertices at a given stride, the other copies a mesh's indices. I keep kStride local and pass it in, because the stride belongs to this file's vertex declaration, which stays here. A helper that made its own declaration would be more than callers need. The box counts move into the shared namespace because the helpers size their buffers from them. This file pulls them back in with using-declarations, so the rest of the file keeps working unchanged.

The copy must keep the exact float order the declaration expects. The texcoord element is at offset 24 and, going by the stride comment, position and normal come first, so the helper has to write that same eight-float layout. It also needs the same D3DUSAGE_WRITEONLY / D3DPOOL_MANAGED creation and must take indices from surface 0 through the CSurface cast. The helper should return the raw interface pointer so ownership stays with this class's existing buffers and indices members. I'm assuming those are still released wherever they are now; that is worth a look. The shared header must include what the helpers need, such as memcpy and the mesh types, in place of this file.

A test should check that the rendered output or the recorded allocations match the previous run. That means one vertex buffer of the same size per mesh and one index buffer of kBoxTriangles * 3 WORDs, with identical contents.